A delivery run can only be worked by one process at a time. If two processes start on the same report key together, they can each open or plan the run on their own, and nothing stops both from taking the same contract and mailing it twice. We want several workers, on one computer or several, to share one run. Each contract should be handled by exactly one worker. Contracts left by a worker that died should be picked up again, carrying the mails it left uncertain. The per-run closing work should happen exactly once, done by whichever worker finishes last.

Today `open` finds the newest unfinished run for the key or starts a new one. A separate public `plan` then writes the missing plan rows in its own transaction. `Opened` carries the list of mails that were under way when the previous run broke off. That model assumes a single owner. Two processes starting together can each see no run and create one. Even if they land on the same run, there is no notion of who holds which contract, so both would walk all of them.

I will fold planning into `open` and pass the planner in as a callable. Finding or creating the run and writing its plan then happen inside one exclusive transaction keyed by a fixed lock, so workers starting together take turns and the later ones join the run the first one planned. The obvious alternative is to keep calling `plan` after `open`. That leaves the race between them, so `plan` becomes private. The `generate` flag decides whether planned contracts start open or already done.

Contracts get a state and a holder in RPT_RUN_POG. A worker is named "COMPUTER:pid" and makes itself visible through a server lock held for the life of its connection. `claim` runs under its own lock. It takes back contracts whose holders are no longer alive, then hands out the next free one. The uncertain mails move from `Opened` into `Claim`, because they belong to the contract's last worker rather than to the run. `takeFinish` must return true for exactly one caller, and only once every contract is done. The preparation code has to stop closing the run as Finished when it is not the last worker, retire the worker on every exit path, and give each worker its own output folder so their files do not collide.

The existing test that opens a newer run needs the new arguments. New tests should cover these cases: two concurrent opens yield the same run; two claims never return the same contract; a dead worker's contract comes back with its uncertain mails; and `takeFinish` is true once.